Tests that check a system error message decide per test what to expect on Windows. Some hard-code the Windows sentence next to the Linux one. Others use a small matcher that lists both the Windows and the Wine wording. Others use a helper whose header lives outside the shared test support. These messages should be checked one way everywhere, from one shared place: the Linux sentence plus the Windows error code. That way a test cannot fail just because Windows and Wine word a message differently.

The process tests pull `os_error` from a local "os_error.hpp" and call it with the Linux sentence and a Windows code. That covers the four cases here:
- a missing program, code 2;
- a missing working folder, which on Windows is ERROR_DIRECTORY, 267;
- a folder given as the program, access denied, 5;
- a run of a program that does not exist, code 2.

Elsewhere the same need is handled by hand. The download tests have on_windows() ternaries with literal Windows sentences. The perf-mods test compares against literal texts. The folders test has its own `system_sentence` gmock matcher accepting either Windows or Wine wording. I want one helper in the support folder that every test includes. It probably builds the expected text from the code on the running system, so Windows and Wine both match without listing each wording.

For this file the work is small. I swap the include and the using declaration, and call the shared helper with the same Linux sentences and the same Windows codes. Nothing about what the tests expect should shift. The helper's behaviour for each code still needs a check against what `platform::os_error_text` produces, and 267 is the case most likely to be worded oddly.

The other suites move over at the same time. Once nothing includes the old header, it can go. The tests should still pin down the exact message, not loosen to a substring, on both Linux and Windows.